JPEG 2000 loads and saves of large pictures use far more memory than they need to. A load keeps OpenJPEG's whole 32-bit decode, including components the picture never uses, while the picture's own buffer is filled. A save first builds a full 32-bit copy of the picture. Both run on a single thread. JP2 files whose colour is given by an ICC profile do not load, and their profile is lost. Large files should load and save with memory close to OpenJPEG's own needs and use the available cores. Files with an ICC profile should load and keep that profile in the metadata.

At present, loadOpenJpeg decodes on one thread and keeps the codec and stream alive until the Session goes out of scope. It also keeps every component OpenJPEG decoded. It then copies the used components row by row into the KX_GfxBuffer, so at the peak the whole 32-bit block sits beside the finished picture. saveJp2 is worse. It checks width times height times 3 times 4 bytes, builds a full opj_image_create image, copies every pixel into three 32-bit planes and only then calls opj_encode. On the colour side, a JP2 file is judged only by its colour space. When the colr box holds an ICC profile, OpenJPEG reports an unknown or unspecified space, so such a file probably ends up refused. Its profile never reaches IccData either.

For the load I can free what is no longer needed as early as possible. I end the coding as soon as opj_end_decompress has run: the stream and codec go, and the image stays. The components beyond `used` can go once the data checks pass. The used components are each one allocation, so I cannot free them partly. Instead I hand their pages back with madvise MADV_DONTNEED every few rows, roughly 65536 samples' worth, or every row once the width is 65536 or more. The helper has to round the block's start up and `to` down to a page, so it never touches a page shared with other memory. It also must only cover samples that are already copied, because those pages read as zeros afterwards. The owner still frees the block as usual.

For the save, an alternative would be to keep one whole image and just lower the sample cost. OpenJPEG's tile interface is cleaner, though. With tile_size_on and 1024-square tiles for anything larger than one tile, opj_image_tile_create allocates no picture data. I fill a byte buffer of one tile, three planes one after another, and pass it to opj_write_tile. The size check then covers only tileWidth times tileHeight times 3. The edge tiles are narrower or shorter, so the plane size is tw times th and not the full tile. Each tile's index is ty times tilesAcross plus tx. The tile buffer needs freeing on every path, including a failed KXF_OpenSave. A write failure must still come out as KXERR_IO, and a coding failure as KXERR_NOMEMORY.

For threads, I take the count from sched_getaffinity, not from the number of online CPUs, so a process limited to some cores does not oversubscribe them. OpenJPEG codes each code block on its own, so the output does not depend on the thread count. Small jobs stay single-threaded: files under 64 KiB and pictures under 256K pixels. I also skip threads when OpenJPEG was built without thread support.

For colour, I take the components by count when the file is a raw code stream or the colour space is unknown or unspecified. The count gives 3 components only if there are at least 3 and the profile is not GRAY. If the profile's space field, bytes 16 to 19, is neither "RGB " nor "GRAY", the file falls through to the existing colour-space branches and should still be refused. When metadata is requested, I copy the profile and a name into IccData and IccName, freeing any old values and leaving them untouched if an allocation fails.

The tests should pin down several things. Round trips need sizes that cross tile edges: 1025 by 2 and 3 by 2049. opj_decompress and ImageMagick should read a 1030 by 1025 file. ICC files made with exiftool need cases for RGB, RGBA, grey, grey with alpha, 12-bit grey, an RGB file with a GRAY profile, and a CMYK profile that must be refused. Files written with and without threads should be identical byte for byte and decode to the same pixels. Large loads and saves should stay near OpenJPEG's own memory use.